The filter report window has two problems. When I zoom in with Ctrl and "+", the tick boxes in the grid stay small while the text and rows grow around them. Pressing Esc while a new point count rebuilds the Player table should stop only that rebuild and leave the window open. A failed rebuild should leave the file on its old point count and say so in a translated message.

Today FormResize scales the fonts, the strip heights and the buttons by the zoom factor k. The grid's CheckBoxPictures are left at their designed 13-pixel size, so they look tiny in the taller rows. I'll keep the zoom-0 pictures in a QImage array filled in the constructor and rescale them from those each time the zoom changes. Scaling the current picture again would stack rounding blur. At k where the side equals the stored width, I reuse the original so zoom 0 is exact. A test should check that at zoom 40 the box grows by about the DPI ratio, stays inside its cell, sits level with the row's text, and returns to the plain size at zoom 0.

PointClick currently runs BuildPlayerTable without clearing EscapePressed, so an Esc left over from an earlier job can stop the rebuild before its first deal. I'll clear EscapePressed at the start and set a rebuilding_ flag for the duration of the rebuild. A keyPressEvent override will catch Esc while that flag is set. It also sets escapeStoppedJob_, so the matching key release does not close the dialog.

If the rebuild fails, PointsShown and PtType are restored to the previous value. The message then comes from Tr so it can be translated. A test should press Esc during one rebuild, confirm the window stays open and the point count is unchanged, then choose again and see a full rebuild.